Phone photos of pages that are both tilted and lying sideways lose rows. The recogniser tries the page at each quarter turn, but a sideways page stays slightly tilted once turned, so its rows are misread. Such photos should give back every printed row.

In readPage, the tryTurned lambda turns the page with pixRotateOrth, or pixClone when turns is 0, and reads the result. Straightening already happens before this through straightened, but a page lying sideways has its text lines running down the image. I suspect the deskew cannot find them that way, so the tilt survives the quarter turn. The fix is to straighten again after an odd number of quarter turns, once the lines run across. A half turn leaves the lines as they were, so deskewing it again would only spend time. I'll put this in a small helper, turnedClockwise. It clones for zero turns and guards against a null result from pixRotateOrth before passing it to straightened.

The PhotographedSample test should take a seed and a document number, not just an index. Then I can add a tilted, sideways document (seed 7, number 35) next to the existing 2025 cases. Each case gets a readable name.